Closing log lines for capture and export end up carrying the number of images written. Today the shared closing-line helper passes only the elapsed time, so an operation whose line reports a count has to repeat the timing logic itself. The helper should also be able to take that count. Header comments that cite string-table entries by bare number should name the resource identifiers instead, so readers can find the text.

LogClosingLine currently takes a quick id and a timed id. Under one second it logs quickId with no inserts. Otherwise it logs timedId with the formatted duration. The capture path does not use it, because its closing line needs the image count. RunCapture works out the elapsed time itself and logs string 204 with imageCount below a second, formatting a duration otherwise. That duplicates the helper. I'll add a DWORD count parameter that defaults to 0 and pass it as the next insert in both branches: the only insert for the quick line, and the one after the duration for the timed line. Existing callers keep compiling unchanged. Their message strings don't reference a further insert, so the extra argument is probably ignored, though I should confirm how LoadMessage treats surplus inserts. Capture can then drop its hand-rolled branch, and export can use the helper the same way.

Alongside this, the code is moving from numeric string ids to names from base/resource.h, such as IDS_ERROR_REASON, IDS_TIME_STATUS and IDS_CALCULATING. The comments here still say "string 201" and "string 141", so they should name the identifiers as well. A test should check that the capture closing line shows the image count in both the quick and the timed form, and that lines without a count render exactly as before.